twinfeed moves its input in small steps: 64 KiB reads and default-sized pipes mean many wakeups per byte, so feeding two commands from a large stream costs more than it should. It should move data in much larger pieces. The broken-pipe tests must keep proving their point once the pipes hold more: a command that stops reading still ends twinfeed by SIGPIPE, and with SIGPIPE ignored the other command still gets every byte.

The pipe tests feed 1 MiB of input and rely on the comment's premise that this is more than a pipe holds. That lets the write toward `head -c 10` run into a closed reader rather than finish into a buffer. I am about to grow the feed pipes, and stdin when it is a pipe, to 1 MiB each, the most an unprivileged process may ask for, so that each tee, splice and read moves up to that much per wakeup. With that, 1 MiB can sit entirely in the buffers before `head` exits. `early_exit_ends_by_sigpipe` would then see a clean finish instead of SIGPIPE, and `ignored_sigpipe_feeds_the_other` might never hit the broken pipe it expects on stderr. The input has to outgrow the larger pipes with room to spare.

I could read the actual pipe limit at test time and size the input from it, but a fixed 8 MiB is simpler, clearly beyond a few 1 MiB buffers, and still cheap to build and write. The comment becomes "the pipes", and `wc -c` must report 8388608. That count now carries extra weight. When a splice to CMD2 fails after CMD1 already has the bytes, I will copy them to CMD2 and drop CMD2 only on EPIPE or a failed copy, instead of always discarding them. The exact count shows that CMD2 loses nothing while `head` breaks off. The message "twinfeed: head -c 10 > h: Broken pipe" and status 1 stay as they are, for both the file and the pipe input and for either command order.